The project's naming convention is that function names start with a capital letter. A few file-local helpers, including the table search behind `Lookup`, still use lowerCamelCase and stand out against `Lookup`. Renaming them makes the style consistent, so readers and reviewers stop tripping over the mismatch.

`Lookup` normalises any language other than "en" or "fr" to "en". On "linux" or "darwin" it first searches the platform table, then falls back to `kText`, and it returns an empty `Words` when nothing matches. The linear search it calls is named `find` in lower case. Every other function here is UpperCamelCase, and so are the public functions elsewhere, such as `ParseVersion` and `FindHeader`. The lower-case name also reads like it could be `std::find`, even though the call never resolves there. Renaming it to `Find` fixes that. It lives in an anonymous namespace, so only the three calls in `Lookup` need updating and no header is touched.

The same convention sweep covers helpers and fields in other files, for example `readNumber`, the HTTP struct members and the test helpers. I rename those in step. Behaviour stays the same: the search order, the fallback and the language normalisation do not change. A test therefore only needs to confirm that existing lookups still return the same words, including the platform override and the fallback to the common table.